In the library test table, the "WAddAllRecsFrom" and "copy_file between files" cases each spell out the same setup by hand. That setup lays down the composite data file, writes a second composite file src.qir with one logical file, opens both, calls the operation, marks the return and closes the target. Only the single call differs. This duplication hides what each case actually tests, and any fix to the shared setup has to be made twice. I want these cases to state only their operation, with the copy-from-source setup written once and behavior left exactly as it is.

Today Cases() pushes two LibraryCase entries that share everything except one line. Both declare Data as Form::Composite. Both have a setup lambda that calls LayComposite, then uses a RecordFileWriter(2) to write logical file 1 with "from" and "elsewhere" to src.qir. Both have a run lambda that opens WFile src on src.qir with true, opens WFile file on Data, does the operation, calls marks.Returned() and then file.WClose(). One case calls WAddAllRecsFrom(&src, 1, 2, nullptr, nullptr). The other calls copy_file(&src, &file, 1, 4). The copied setup is the whole problem.

The file already has a helper named OnData, which takes a name and a callback receiving a WFile& and returns a LibraryCase. I'll follow that pattern. A sibling, FromSource, will take the case name and a std::function taking (WFile& src, WFile& file). It builds the same expectation list, setup and run lambdas, and calls the callback where the operation used to sit. Reusing OnData itself won't work, because that callback only receives the one target file and these cases need the source too. A generic "extra files" parameter would be more than two cases need. The callback is captured by value so it outlives Cases().

Ordering matters. marks.Returned() must still come right after the operation and before WClose, so that anything the close does is recorded after the return, as it is now. The opening order also stays the same: src first, then file. The callback gets references, and the cases take addresses from them as before, so the calls themselves don't change. Other cases with different setups, such as WAppendGroup and the compress_bf one, stay as they are.

A similar cleanup is happening elsewhere in the tests: the replacer list gets a shared twoTexts setup for DCopyFile and SFile::CopyTo. So this fits a wider tidy-up rather than needing its own follow-up. For testing, no new case is needed. The two existing cases should keep their names and give the same results as before. That shows the helper reproduces the expectations, the source file contents and the mark timing exactly.